The in-call referral test covers the agent's call only when it goes straight to the party. The party's call is also covered through the registrar, but the agent's call through the registrar is not. So we never check that the engine handles REFERs correctly in a dialog it started through Kamailio, where the INVITE's answers come back through the registrar and the party's in-dialog requests do not. I want a UDP and a TCP case for that path as well. The party should be reachable at the registrar under a registered user name, the same way the SDP-limits test reaches its callee.

Today `agentCallsParty()` always calls `m_partyAccount` at "party". The party takes the INVITE and sends its 200 with SDP straight to `m_agentPort`, then waits for the ACK. `referralsInCall_data()` has three rows per transport: agent's call straight, party's call straight, and party's call through the registrar. Only `partyCallsAgent(bool relayed)` knows about the registrar; it picks the port with an inline `m_registrar.port(m_tcp ? ... )`. There is also a `QSignalSpy states` in `agentCallsParty()` that nothing reads.

To route the agent's call through the registrar, the engine has to call a user the registrar can resolve to the party. So the party must register first, and Kamailio challenges it with digest. The SDP-limits test already does this inline: it builds a REGISTER, reads the nonce from the 401, computes the no-qop MD5 response from `SipRegistrar::password()`, and sends it again. I don't want a second copy of that in this file. I'll move it into a shared `DigestRegistration::registerUser`. It takes the user, the domain, a target and two callbacks, one to send a packet and one to wait for a reply starting with a given status line. Each test plugs in its own socket: datagrams and an inbox in the SDP-limits test, `m_party->send`/`take` here. The SDP-limits caller then shrinks to starting from `self`, setting host, port and transport, and checking the boolean result.

In `ensureAgent(tcp)`, once the agent's registration is reported, I'll register the party as "callee" at the registrar on the same transport. On TCP the party sends on a connection of its own, the `true` argument to `send`, and the registrar answers on that connection. Since the registrar keeps a contact per Call-ID, the helper probably still has to derive the Call-ID from the sender port, as the old inline code did. I need to check that when I move it. A new `registrarPort()` helper replaces the repeated ternary, both here and in `partyCallsAgent`.

`agentCallsParty` gets a `relayed` flag. When it is set, the engine calls `m_account` at "callee" instead of `m_partyAccount` at "party", and the party's 200 goes to `registrarPort()` instead of `m_agentPort`. The registrar records no route, so only the INVITE's answers pass through it. The party's later requests in the dialog still target the agent's Contact, the same as in the straight case. I'll put that in a comment above the function so nobody expects REFERs to be relayed. The unused spy goes away.

Edge cases to watch. A failed registration has to fail the test inside `ensureAgent` instead of leaving the call to time out later, so I wrap it in `QVERIFY`. The `take` used for the registration replies must match on the start of the message only. Otherwise the party could pick up an unrelated request.

The new data row, "the agent's call, through the registrar", runs on both UDP and TCP. It should pin down four things: the INVITE reaches the party through Kamailio, the 200 routed back through the registrar completes the call with an ACK, the dialog's Call-ID is non-empty, and every REFER target in `referralsInCall` behaves as it does in the other three directions. The SDP-limits test must keep passing with the shared helper, which shows the extraction preserved the digest exchange.